Saving an image of the view currently writes a straight copy of the screen. The button strips and other overlays end up in the picture, at the screen's size only. For illustrations and documents, people want just the construction on its background. They should still be able to include the overlays when they want to, enlarge the picture (for example to twice the size), or make the background transparent.

Before saving, the user should choose among these. The next save should offer the last choice again. The PNG that comes out should be normally compressed, not close to raw size.

Right now the save-image command writes what the view shows at device resolution, pixel for pixel. The existing test says exactly that. It compares the middle of the saved file with the screenshot, and also a corner near the top-left and one near the bottom-right, and expects them to match. So the strips at the edges are part of the saved picture. That is the complaint. A saved picture is meant to show the construction, and the buttons are interface, not content. The size is also fixed to the view, so there is no way to get a larger picture for print.

My plan is to draw the picture again rather than copy it off the screen. I render the scene into an offscreen image of the requested size. Overlays are drawn only when the user asks for them. The background is filled with the system background colour, or left clear when the user wants transparency. Grabbing the framebuffer and painting over the strips would be a hack. It could never give a larger size or a transparent background, so rendering with options is the only approach that covers all three wishes.

The options come from a small dialog shown after the file name is chosen. It carries three things: overlays, transparent and scale. It starts from the last choice made, so the form has to remember it. The dialog service and the test's scripted dialogs need matching entries. That means a queue of choices to return, and a record of what was offered, so a test can check that the dialog opens with the previous answer. If the script holds no choice, the default should give no overlays, no transparency and scale 1.

There are a few edge cases. At scale 2 the overlays have to scale with the construction. A strip pixel at (4,4) on screen should land at (8,8) in the saved image, so everything is drawn in scaled coordinates rather than drawn at view size and then stretched. With transparency, alpha has to come through to the PNG, which means the image format needs an alpha channel. I need to check the PNG writer's compression setting. The file should come out well under raw RGB size, and a near-uniform background should compress very well. The check that refuses a non-picture format, such as a .bmp path, stays as it is and still writes nothing.

The test should pin down several things. With default options, the saved size equals the view size times the device pixel ratio. The middle pixel is the same as on screen and clearly green. The top 18 rows hold nothing but the background colour, while the screenshot differs from the saved file at (4,4), where a button sits. The file is at most three quarters of width × height bytes, which is 3/4 of a pixel count and therefore a quarter of raw RGB size. A second save with overlays at scale 2 gives double the size, and (8,8) matches the screen's (4,4). A third save with transparency gives alpha 0 in the corner and 255 in the middle. The third save's dialog was offered the second save's choice.

I'll rename the test so that it states the new promise. It is no longer "writes what the view shows" but "draws the construction without overlays unless asked". I'll also change the first messages check to an assert, because reading the file is pointless if an error was reported.